On the very first start the game always opens on the language choice, even on an English device, and choosing the device's language there seems to store it as if the player had picked it. English devices should go straight to the title. Other devices should still be asked, with their own language already in the middle when the game has it. Nothing should be saved until the player actually answers.

Today `showFirstScreen` sets `languageFirst` whenever `gAbSettings.realRuns` is zero, so every first start shows the language menu. The device language is handled in the screen factory's `makeFirstLanguageMenu`, which compares the first two letters of the code and calls `setLanguage`. That call probably writes "lang.dat", so an offer gets recorded as a choice. I'll move the decision into `KelzoGame` behind a private helper declared in this header. It maps `getDeviceLanguage()` through `languageOfCode`, sets `languageFirst` only when the device is not English, and calls `useLanguage` only when the result is above `kEnglish`. `useLanguage` switches the language without, I believe, storing it. `showFirstScreen` now clears the flag first and calls the helper only on run zero. The factory keeps just the `LanguageSelectMenu`. While editing the header, I'll also untangle the comments on `fromNewHiScore` and `languageFirst`, which have run together.

Edge cases: an unsupported locale such as "nl_NL", or junk like "x", must still ask but keep English. So `languageOfCode` probably returns something other than `kEnglish` that is not above it, and that needs checking. The test should run each locale on a first start in a temp folder. It should check that `languageFirst` is set as expected, the current language is the offered one, and "lang.dat" is absent. After answering, the screen should be how-to-play or the mode menu depending on `tutorialDone`. A later run should open the title whatever the locale.